Several C++ sources in the JSON reading code drift from the project's formatting style. The values test includes its own header first, ahead of gtest and the standard headers. Some table rows of expected error messages run past the column limit. Elsewhere, switch cases are packed onto single lines and long calls are wrapped by hand in different ways. This makes reviews noisy and a formatter check would probably complain. The wanted outcome is that these files match the configured style exactly, with no change to behaviour or to any expected message text.

The values test opens by including "common/json/values.hpp" before gtest and the standard headers array, cmath and limits. Its tables of failure cases put each call, such as integer_from<std::uint8_t>("256"), and its expected message on one line, and many of those lines are far too long. One row in the unit-variant test, the "unknown variant `two`, expected one of `One`, `Two`, `Three`" case, has the same problem. The sibling sources show the same drift. read_integer wraps its read_integer_in call by hand. The color and number readers put each case label and its break on one line. The direction field table and the read_effect_color call are split where the formatter would not split them.

There is no functional bug here. The fix is to run the project's formatter over them and accept what it produces, not to tidy things by hand. Hand edits are what cause drift, and only the tool's own output stays stable on the next run. Because of that, I take the include order the tool wants: system and third-party headers first, then a blank line, then the project header. This holds even though a test often puts the header under test first. The include-category settings probably decide this, and I don't want to fight them file by file.

I need to be careful with the string literals. The failure tables compare exact error text, including things like "at line 1 column 10", so the formatter must break only between the brace-initialiser elements and never inside a literal. Each pair keeps its call on one line and its message on the next, with the text unchanged. Short rows such as the {"Two":1} case already fit and stay on one line. Moving values.hpp below gtest means this test no longer shows that the header compiles on its own. It is probably still included first somewhere else, but that is worth a quick look.

No other code needs to change. The switch bodies in read_color and read_number_message keep the same case-to-setter mapping, including the default branches that set alpha and max. read_effect_color still chooses mutable_color for field 0 and mutable_default_color otherwise. The reformatting only changes where lines break.

No new test is needed. The existing Values tests, IntegersTakeTheirWholeRangeAndNothingElse and UnitVariantsByNameOrAsObjectWithNull among them, should pass unchanged with the same messages. Running the formatter in check mode over these files afterwards should report nothing, which guards against the drift coming back.